The lone-surrogate cases, where bad UTF-16 or UTF-7 input should become question marks whatever the target code, live in their own hand-written table inside the line converter tests. Every other line-conversion case is a row in the shared data table that the parameterised test reads. These cases should be rows in that same table, so that a new surrogate case means adding a row, not editing C++. Each row should still be checked against every target code, just as the separate test checks it now. Nothing the tests cover should be lost in the move.

Right now `LoneSurrogatesBecomeQuestionMarksOnEveryRoad` holds five inline rows. Each row has raw UTF-16 units, the same input in UTF-7, and the text it should read as. The test converts the units and the UTF-7 into every code in `kTargets`, and expects the result to match what the clean text converts to. Meanwhile `ConvertAsTheRowSays` reads data rows laid out as source, target, newline mode, fold flag, input and expected output. It compares the conversion against one literal expected string. So the surrogate checks have a different shape and cannot be plain rows yet.

My plan is a marker value in the target column: `every`. When a row's target is `every`, the test loops over `kTargets`. For each target it expects `Convert(in, source, target)` to equal `Convert(out, CODE_UNICODE, target)`. That makes the output column the reference text as UTF-16, which is the same comparison the inline test makes. The two input forms of each old row become separate rows, one with the UTF-16 source and one with UTF-7. The data file probably needs its escapes to spell lone surrogate units, which still needs a check in `test::Unescape`. An `every` row returns early, so its newline and fold columns are not read. The source/target lookup has to move below the branch, because `codes.at("every")` would throw. I prefer this to a second data file or a second parameterised suite. One marker keeps every line-conversion case in one table, and the old test's special comparison needs only a few lines.

One edge case: the `<empty>` handling for the output column runs before the branch, so it applies to `every` rows too. Also, the old messages streamed the UTF-7 text and the target on failure. The new loop streams nothing, so a failure can be placed only by the row's parameter name, not by the target. Adding the target to the message may be worth it. The pair split between two UTF-7 runs must survive as a row, because it tests joining across runs and not only substitution.

The test should pin down that every lone high, lone low, reversed, leading-high and split-pair case gives the same bytes as the clean text, for each target, from both UTF-16 and UTF-7. Once the rows exist, the inline test can go.